Labelling or unlabelling a device writes to whatever its listed path opens now. If the path has come to lead to another LUN, or another program has changed the label since the scan, the write can land on the wrong disk. The wanted behaviour is to refuse the change and tell the user why.

Today label_one_device opens the record with XrOpen_Device, reads the label and builds and writes the new one. It never checks that the open device is still the disk the row shows. Paths can be renumbered by the host, and a peer labeler can rewrite a label. In either case we write a disk the user never chose. The shell is getting open_listed_device, which reopens the device, compares the LUN (serial, inquiry, capacity, sector size) and the listed label, and reports a DeviceCheck. I want the dialog to map each outcome to its box in one place, shared by label and unlabel, instead of duplicating the switch. So I'm declaring open_for_change, which takes the command word for the message and sets *result, and forward-declaring label_buffers.

On NotRead I close the device, though open_listed_device says nothing stays open otherwise. For LabelChanged I refresh the LUN's rows, because the record and listing took the new label. say_may_have_changed covers a write that was cancelled mid-way or could not be fully rolled back, and shows what the device reads as now. Tests should pin down a refused write when a peer changes the label or when paths are renumbered to another LUN.